Dialogs, menus, message boxes and the help viewer in the text UI are drawn flat on top of what lies beneath them, with no shadow. Far Manager gives them a drop shadow, and without it popups blend into the panels and are hard to tell apart. They should cast the same shadow Far does.

Today CTerminal can fill areas and draw boxes and lines in fixed colour roles, but nothing darkens cells that are already on screen. Far's shadow is two columns to the right of a box plus the row below it, shifted two columns right. The text in those cells stays readable and is only recoloured. So I need a CTerminal call that reads each cell back with mvin_wch, keeps its characters, and writes it again with a new Shadow colour role. Filling those cells with blanks would wipe out the panel text under the shadow. Each popup runner calls it before drawing its own body. Cells off the screen get skipped.

The colour depends on the terminal. With sixteen or more colours, dark grey on black comes from colour 8. With eight colours it is black with bold, which shows as bright black. Without colour it is A_DIM. A test should check which cells are dimmed for a box near the screen edge and that their text is unchanged.